When the engine's clock runs out during a timed game, the user should be told, both clocks should stop, and the engine's move should still be played on the board. At the moment that end state is not guaranteed. Without it, a flag fall leaves a clock ticking or loses the engine's reply.

In a timed engine game, the black clock's timeout handler, tlBlackZue, fires when the engine on move lets its time expire. It should report the time-out through message text 203. I suspect the handler either leaves one of tlWhite or tlBlack running or drops the engine's pending reply, so the game can stall after the flag. I need to check what the handler does today before I change it. I want it to stop both clocks and post exactly one message, without tearing down the engine run. The engine should still finish its search and have its move applied, because a flag fall is information for the user and the search result stays usable. Simply killing the engine on timeout would be easier, but the board would then stop one ply short.

The test sets FEngineValue and starts a game with Play(600). It makes the user's move, then calls tlBlackZue directly so nothing depends on real timing. It asserts exactly one message, equal to bw::Text(203), and that neither clock reports Running(). It then waits up to 10000 ms for the notation to reach two plies, which proves the engine's move still arrives after the timeout.